Intel HEX images saved by PowerShell, which are UTF-16 with a byte-order mark, or carry a UTF-8 mark, cannot be loaded today. Files saved on Windows also end their lines in bare LF. Loading should accept these encodings, and saving should use the platform's line ends, so the files work with common Windows tools.

The comment above `fileio` covers buffer filling, whole-file replacement, "-" for the standard streams and the -1 failure result. It says nothing about encoding or line ends. Callers therefore can't tell that an Intel HEX save uses LF everywhere, or that a text image with a byte-order mark or in UTF-16 is not covered by the contract. I'll make the reader accept both kinds of mark and have the save write CR LF on Windows. The comment then needs to state both rules so callers can rely on them.

The record formatter can keep producing LF-terminated lines, as the Intel HEX header will say. The platform line end is probably best handled where `fileio` writes the file, rather than inside every record. Raw binary must stay byte-exact, so only Intel HEX output gets the platform ends. Tests should cover three things. A save on Windows yields CR LF. Loading with a UTF-8 mark and loading UTF-16 text with its mark both give the same image and size as the plain file. A save followed by a load still round-trips.